Opening a .txt or .xml submission file currently takes the file's save lock and runs package recovery every time, even when no interrupted save has left anything behind. Opening a file should only do that recovery work when there is actually something to put right.

Right now OpenSubmissionFile, for any .txt or .xml path, builds a SaveLock and, if the lock is acquired, calls RecoverPackage. That happens on every ordinary open. Yet leftovers from a killed save show up as hidden entries beside the file, named from the file's stem and one of kBuildTag, kReadyTag or kRemovedTag. I want a cheap check next to RecoverPackage, HasPackageLeftovers. It works out the stem the same way RecoverPackage does, using the last dot in the file name. It scans folderEntries of the absolute path with isHidden for each of the three tags and returns true on the first match. I'll declare it in the header after RecoverPackage, and OpenSubmissionFile will only take the lock when it returns true.

For edge cases, an empty path, a name with no dot, or a name whose only dot comes first (a leading-dot name) returns false, matching the stem rule. Tests should check that a folder with no tagged hidden entries returns false, that each tag alone returns true, and that a dotless or leading-dot name returns false. The scan runs without the lock, so a save that starts right after the check probably still needs a look.